When a page asks to share the screen and the engine offers several screens and windows, the browser gives the user no way to pick one. Permission prompts can only ask yes or no. The user should see a prompt in the tab, in turn with its other permission questions, that names the sources and lets them choose one or decline. The choice must be asked every time, because the wanted source can change between requests. A site the user has already refused should be refused again without asking. A refusal, or an invalid pick, must reach the page as no source at all.

Today SitePermissions keeps one queue of Pending requests per tab and a map of answers keyed by site and permission bit. Each Pending carries a CefPermissionPromptCallback, or a null callback for a notice such as the uncapturable-screen one. Settle walks every queue and asks Decide for each request. It drops whatever is already decided and reports the front of each changed queue through showPrompt as a prompt id, a text and a question flag. Answer records allow or deny for each bit of the request's types. A request with no callback counts as an acknowledged notice. Nothing here can carry a list of sources or an index back to the engine.

I want a second kind of request for choosing a screen source. It lives in the same queue so it takes its turn with the tab's other prompts. Pending gains a chooser, which is a CefScreenSourceCallback, and the list of choices. I am keeping one queue and one Pending type rather than a separate chooser queue. Two queues would have to agree on which prompt a tab shows, and shown[tabId] already assumes there is one. Choose enqueues with types set to kScreen, so the site's earlier answers on screen sharing apply to it. Because of that, every place that treats a null callback as "notice" has to check the chooser too. That covers the notice check in Answer, the Decide call in Settle and the question flag in Settle's prompt report. Request and RefuseUncapturableScreen now fill the new members with null and empty values.

The rules differ from a yes/no request. If Decide says Deny, the chooser is answered with -1 and never shown. If Decide says Allow, the chooser must still wait, because an earlier allow says nothing about which screen to share this time. So the skip condition in Settle becomes Ask, or a chooser with Allow. Refused choosers are collected and answered after the prompt bookkeeping, the same way decided already is, because a callback may queue new requests at once.

In Answer, for a chooser, I still record the answer for kScreen. Allowing a choice allows the site's plain screen requests, and refusing it refuses later choices. The index only counts if allow is true and the choice is at least 0 and less than the number of choices; otherwise the engine gets -1. The site's answer is still recorded as allow even when the index is out of range, so the case where the engine gets -1 but the site stays allowed is worth pinning in a test. I erase the entry and run Settle before calling Continue, so the queue is consistent if Continue comes back into SitePermissions.

The prompt report needs the choices as well as the id, text and question flag. Rather than adding a fifth argument, I am replacing the sink's arguments with a Prompt struct holding promptId, text, question and choices, with ChoiceText for the wording. BrowserClientHandler's PostPermissionPrompt, the new OnChooseScreenSource, which converts the UTF-8 source names, and AnswerPermissionPrompt have to follow. Answer gets a choice argument that defaults to 0. The UI side that receives the prompt message and sends back the chosen index probably needs a look too.

Tests should cover three things. A choice is asked even after the site is allowed. Allowing it with index 1 shares source 1 and also settles a queued plain screen request as allow. A later choice allowed with an out-of-range index comes back as deny. For a site refused once, a pending choice in the same tab and a new one in another tab are both denied without a prompt. The recording callback needs the int Continue overload for this.